The calibration and equipment screens of the controller settings each keep private numeric constants for the interface's frame kinds and colours: a "gauge" colour, a "low" panel, a plain panel, a tab-row fill. Other screens define the same numbers under other names, and the names disagree: one screen's "plain panel" is another's amber-edged panel. This makes the look of these screens hard to keep consistent and easy to get wrong when someone copies a constant across. These screens should use the interface's shared names for frames and colours. What appears on screen must not change.

Today this file opens its anonymous namespace with COL_GAUGE = 42, PANEL_PLAIN = 13, PANEL_LOW = 15 and FILL_TAB_ROW = 1, next to screen-specific values like COL_ASSIGNED and COL_UNASSIGNED. COL_GAUGE colours almost everything informative here. It draws the response note under the curve fields, the calibration squares and bars in util_cal_scale, the stick and yaw markers, the gauge captions, the frame-rate remark and every line of controllers_panel. PANEL_LOW frames the two upper panels of calibration_tab, the how-to panel and the one titled by text 403. PANEL_PLAIN frames the response panel.

The underlying problem is that each screen invented its own vocabulary for the same art cells. In the movie settings screen PANEL_PLAIN is 15, while here it is 13, and the renderer screen calls 42 COL_INFO where this one calls it COL_GAUGE. The button header now declares the frame kinds by name: PANEL_PLAIN is 13 and PANEL_INFO is 15, the amber-edged panel whose title is drawn in the information colour. It also names FILL_TAB_ROW = 1 and FILL_BAR_ONLY = 18 as fill types. That makes the local copies redundant. It also probably makes them a compile problem, because a function at global scope that says PANEL_PLAIN would find both the global enumerator and the anonymous-namespace constant, and the reference is likely ambiguous. So the local definitions have to go rather than merely coexist.

The replacements must be value-for-value. PANEL_LOW becomes PANEL_INFO, both 15. PANEL_PLAIN keeps its name, and the header's value of 13 matches the old local one. FILL_TAB_ROW keeps its name and its value of 1, so any use of it elsewhere in this file resolves to the header's enumerator unchanged. COL_GAUGE becomes COL_INFO_TEXT. The renderer screen makes the same swap from its own 42, so COL_INFO_TEXT should be 42, but I still need to check where it is defined and confirm that value before trusting the screen to look the same. I could have renamed COL_GAUGE to something gauge-specific in the shared header. But the colour is used here for plain explanatory text as much as for gauges, and other screens use it the same way. One information-text name fits better than a name per use.

COL_ASSIGNED (45) and COL_UNASSIGNED (57) stay local. They mean something only on the assignment grid, and a shared name would suggest reuse that nobody needs. The 0.4f and 1.0f alpha arguments in util_cal_scale are untouched, so the filled calibration areas stay translucent over their frames. TAB_ROW_DY and BUTTON_ROWS are layout values for this screen only and stay as they are.

Beyond this file, the other settings screens should lose their own copies in the same sweep: the renderer screen's COL_INFO, FILE_KIND_SHIP and DIALOG_OPEN, and the movie screen's PANEL_PLAIN = 15, TEXT_COLOR and SAVE_DIALOG. If one file keeps a private PANEL_PLAIN while the header declares one too, it either fails to build or, worse, quietly means 15 where the header means 13. I also need to search for any remaining bare 13, 15 or 42 passed to BTN_subwin, BTN_frame2 or the OGL drawing calls in this file. I see none in the functions I am editing.

A test should pin the header's enumerator values, with PANEL_PLAIN at 13, PANEL_INFO at 15 and FILL_TAB_ROW at 1, and should pin COL_INFO_TEXT at 42. Those equalities are what keep this a no-op on screen. Beyond that, the calibration tab, the equipment panel and the controller list should each render identically before and after, with the same panel frames and the same amber text. A screenshot comparison of each tab would catch any value that slipped.